The bitmap engine test that checks stored JPEG bytes against ImageMagick and OpenImageIO launches those programs its own way. It builds shell command lines with the file path pasted inside quotes and calls popen and std::system. It then parses the PPM header by hand and asserts a fixed pixel count. A failed launch gives no useful message, and the test may pick up a different copy of a program than the other handler tests do. The test should run and read these programs the same way the rest of the suite does, and still check the same thing.

Right now StoredBytesDecodeAlikeInOtherPrograms reads ImageMagick's output through popen with the JPEG path spliced into a single-quoted shell string. It appends whatever fread returns and quietly ends up with empty bytes if popen fails. The oiiotool branch goes through std::system the same way, so a path containing a quote would break both. For the PPM it skips four whitespace characters to get past the P6 header, asserts exactly 37 * 29 * 3 bytes, and compares that against our RGBA pixels with alpha dropped. None of this reports the program's stderr, and it finds convert and oiiotool by whatever the shell's PATH gives.

The other handler tests are being moved onto shared helpers in HandlerTestUtil.h. Those helpers handle program lookup that prefers the /usr/bin copy over a wrapper earlier on PATH, running through QProcess with a failure that carries stderr, and sample extraction. So I'll include that header and use celtest::program and celtest::run for oiiotool, passing arguments as a list instead of a shell string. For ImageMagick I'll call celtest::magickSamples(jpg, 8) and compare against celtest::Values built from our bytes. That helper probably also passes options like auto-orient that the old command line did not, so I need to check that it still matches for this JPEG. Reading the PPM goes through celtest::ppmSamples, which lets me drop the local header walk and the <cctype> include. I'd rather not keep a private parser, because it only tolerates one exact header shape.

I'll build the expected RGB as a QByteArray by appending three bytes from each four-byte pixel of ours. The explicit size assertion is no longer needed, since a wrong length fails the equality anyway. The exact-dimension check now has to live in ppmSamples, or in nothing. If the oiiotool run fails, ASSERT_TRUE stops the test, and run has already added the failure with stderr.

The test should still require at least one witness, skip when neither program is installed, and compare byte for byte under both programs. The popen, QFile and cstdio includes may no longer be needed in this file, and I still need to check whether other tests here use them.